The TwinVQ coding modes (each sampling rate with its per-channel bit rates) are listed separately in several places: the frame-layout code, the VQF container's rate conversions, the fuzz target, and probably spoolpack and the tests. They can drift apart. There should be one authoritative list that everything reads, so a mode is defined once.

Today the layout header hard-codes kMaxChannels as 2. The layout source keeps its own per-rate sample rates in kRates and its own accepted bit rates in kBitRates, and BitRateAccepted checks against that. The VQF layer's SampleRateOf and KilohertzOf switch on fixed codes. The fuzz target carries a private kModes array and picks one of 8 entries. Once the public interface, twinvq.h, holds kTvqModes and kTvqMaxChannels, the layout header should take its channel limit from kTvqMaxChannels. Its comment should also point readers to kTvqModes rather than implying the modes live here.

I am keeping the rate-only parameters (frame size, LSP order and so on) in the layout. They are internal and do not belong in the public table. BuildLayout looks up the mode and takes sampleRate from it. The edge cases are a bitRate that does not divide by channels, and 11000 versus 11025 Hz; KilohertzOf must still map both to 11. Tests should pin down that every mode builds a layout in both mono and stereo, that any other bit rate is refused, and that the rate conversions match before and after.